The chat window sends messages without knowing how long a line the server accepts, so an over-long message just fails. It should warn, with the character count, and keep the text before sending. A press while the connection is down or logging in should explain why nothing was sent, and should not fill the transcript with repeated notices. The transcript should also scroll from the keyboard wherever the focus is.

Today the chat window knows nothing of the server's line limit, even though the login answer carries one. So the header gains a public set_line_limit taking std::optional<int>, with an empty optional meaning no limit named. The login window stores max_length from a successful answer and passes it on when it opens the chat. The editor does the counting and emits too_long with the length and the limit. The window only turns that signal into a notice through one _hold(notice) path. The same path serves presses while reconnecting, logging in, offline, or after a take-over.

To avoid duplicate notices I keep _held_notice, the latest one, and clear it when the session's state changes. After a take-over, _retry_armed makes the first press only say that the next press will log in again. For scrolling, _scroll_transcript is called from the event filter, which is now installed on every focusable child. Tests should pin the limit boundary: exactly at the limit is sent, one past is refused, and an emoji counts as one character.